The water heating calculation gives a heat flow for any inlet and outlet temperature, even where the liquid and vapour enthalpy fits were never checked against IAPWS-IF97. The liquid fit is off by -1.8 % at 300 C. Users need to be warned when an inlet or outlet falls outside the checked ranges, so they do not trust a result that may be wrong.

Right now WaterEnthalpy evaluates a cubic for the chosen phase at any temperature, and nothing says where that cubic can be trusted. The checked ranges are declared in the header as WaterLiquidLowestC/HighestC (0 to 200 C) and WaterVapourLowestC/HighestC (100 to 1000 C, at 1 atm). Next to them sits a translatable WaterRangeWarning. I add WaterOutsideRange as a public function rather than inside the anonymous namespace next to HeatFlow, so the UI layer and the tests can call it. I am not throwing or clamping. Results beyond the range are still useful, so they get a warning and are not refused. The inlet is always liquid. The outlet is checked against the range for its phase.

Both bounds are inclusive, so 0 C liquid and 200 C liquid count as inside. Vapour below 100 C at 1 atm counts as outside. A NaN fails both comparisons and is reported as outside. The tests pin down five things: the fit deviation at the range ends (within 0.1 %), a liquid at 300 C that is clearly off, cases where only the inlet is out of range, vapour outlets below 100 C and above 1000 C, and the inclusive edges. The caller that displays the warning still needs a look, to make sure it uses this check.